Exporting the newer elevation-model tiles goes wrong outside GeoTIFF. Their heights are float metres, not whole tenths, and they sit on JGD2011 or JGD2000 rather than the Tokyo datum. Today the ASCII grid writer can only print tenths, and every .prj sidecar names the Tokyo datum whatever the source. The ASCII grid should print each height exactly as stored, with a no-data value that matches. The projection file should name the datum the raster carries. Without this, these tiles come out imprecise or placed on the wrong datum in GIS tools.

Right now WriteAsciiGrid fills one row of int32 tenths per line through raster.FillRow. It prints each value with WriteValueText and a trailing space, then turns the last space into a newline. The header's NODATA_value comes from ValueText(kNoData). The text buffer is sized from the header or the write chunk, plus one row of kMaxValueTextLength + 1 characters per column. Next to this, WriteRaster always writes TokyoDatumProjection() into the .prj. The GeoTIFF side now takes a raster.Epsg for its geographic key. It also fills float strips straight from raster.FillMetres when that callable is set. The ASCII grid and .prj paths need to follow the same two fields.

For the grid, I write metres as metres whenever raster.FillMetres is set. I don't convert them to tenths, because that would round heights the source holds more finely. Each float goes through std::to_chars with no precision given, so it comes out as the shortest text that reads back as the same Float32. Here the output matches the source exactly and no longer than it has to be. A fixed "%.1f" would either lose digits or add noise. The header then says -9999 as the no-data value, the same as the TIFFTAG_GDAL_NODATA string the GeoTIFF writer sets. Otherwise the metres path would advertise the tenths no-data text while writing metres. The tenths path keeps ValueText(kNoData).

To keep the row loop readable, I split the per-value printing into two helpers, one over a span of floats and one over a span of int32 tenths. The loop picks one of them per row. Only the vector for the active kind gets columns entries; the other stays empty. The row buffer has to hold the longer of the two per-value widths. I bound a metres value at 16 characters, enough for something like "-1.2345678e-38". Sizing by the maximum of both lengths covers either path with one allocation. The end[-1] newline and the chunked flushing still work the same for both.

For the projection, I add GeographicProjection(epsg). It returns a GEOGCS for JGD2011 on 6668 and for JGD2000 on 4612, both on the GRS80 spheroid, and falls back to TokyoDatumProjection() for anything else. So the existing Tokyo output stays the default, assuming mesh rasters carry a Tokyo code in Epsg, which probably needs a check. The WriteRaster lambda then has to capture the raster and pass raster.Epsg. The declaration also needs to go in the header where TokyoDatumProjection is declared.

Tests should pin down several things. A metres raster gives round-trip-exact text, including negative and small values, and "NODATA_value -9999" in the header. A tenths raster's output stays as before. The .prj names D_JGD_2011 for 6668 and D_JGD_2000 for 4612, and keeps the Tokyo text for other codes. A wide row of the longest metres values should also fit within the buffer.